On a first run with no store path registered, the store-folder dialog proposes "Quarvel" at the root of the MSTS folder's drive, for example C:\Quarvel. When MSTS sits in an ordinary folder of the host, that drive is the whole host file system, whose root belongs to the system. The proposed folder cannot be created there, so first setup stalls until the user finds a workable place alone. The suggestion should always be a folder the user can actually create, on the same file system as MSTS. The plain drive-root proposal should stay for drives that are not the host root.

Today PrepareStorePathDialog, when RegisteredStorePath is empty, takes the first two characters of MstsRootFolder plus a backslash as the dialog's starting folder. It selects "Quarvel" inside that. This takes no account of where the drive letter points. When the drive map sends that letter to the host's "/", the suggestion becomes a top-level folder at the system root, which a normal user cannot make.

I will work out the suggestion in a small helper and make the starting folder the parent of whatever it picks. The helper splits the MSTS path with SplitWindowsPath. If that fails, it falls back to the old drive-root form. If the drive's cleaned HostRoot is not "/", the drive root is fine and I return drive:\Quarvel, so that case keeps its current answer. Otherwise I try the home folder, using the new HomeFolder in drivemap. I take it only when SameDrive says it shares the MSTS folder's file system, since a later move onto another file system would mean copying. I also take it only when home\Quarvel is not inside the MSTS folder. The last choice is a sibling of the MSTS folder, made by dropping its last component and adding Quarvel. I keep the helper in the anonymous namespace, next to MoveStore.

One edge case is a home folder that is the MSTS folder itself. Home\Quarvel would then sit inside MSTS, so the helper has to fall through to the sibling. The test should set up a temporary tree with home/MSTS reached through the host drive (Z:). It should set HOME first to the tree's home and then to home/MSTS. In both cases it should expect \home\Quarvel, and it should confirm the folder is actually created through SelectStoragePath.